The data maker's keys step accepts demo keys files that the game itself rejects. A file that names a key twice, or has a line with an unknown name, passes the build and is copied into the build folder, and the game then fails on it later. A file missing a key does fail, but with the tool's own wording rather than the game's. The build should refuse every keys file the game refuses, with the game's own message, and leave no keys.conf in the build folder.

The keys code in the build tool reads a keys file with its own parser, parseKeys. It trims each line, skips blanks and comments, splits on '=', checks for 64 hex digits and puts the result into a std::map by name. keyNamed then picks out each key it needs. Two rules differ from the game's reader. A repeated name silently overwrites the earlier entry in the map, and an unknown name is stored and never looked at. So a file with "save" twice or an extra "colour" line gets through. A missing key is caught, but the message is "lacks the save key", which is not what the game says.

Adding duplicate and unknown-name checks to parseKeys would keep two readers that can drift apart again. I'd rather have a small gameKeys helper feed the text to GameKeys::read through an istringstream, so a file the build takes is one the game takes. It turns lang::Exception into std::runtime_error built from the formatted message, and the rest of the tool keeps handling errors as it does now. The game's message names the file and the line but never a key. The local KEY_BYTES, the map and the cctype use go away, and the key length comes from GameKeys::KEY_BYTES.

The test should get the refusal text from GameKeys::loadFile itself, rather than hard-coding it, for three cases: a duplicate name, an unknown name and a missing key. For each case it should run the tool's keys step with ENGINE_DEMO_KEYS pointing at that file, and expect a nonzero exit. The output must contain the game's message, and the build folder's keys.conf must stay missing.